The main-window and message-box test file does not match the formatting the rest of the code base is moving to. Trailing comments sit two spaces after the code instead of one. Several statements run past the line length the formatter now enforces: a long `contains` check with its streamed message, a `ReadAll(...).contains(...)` assertion, and a `CMessageBox::Show` call. Running the formatter over the tree therefore rewrites this file, which hides real edits in review and makes formatting checks fail. I want the file to come out of the formatter unchanged, with no change to what any test checks.

These tests check a few things. Command-line errors are shown once and logged together with the answer. Startup options fill and lock the port, baud and ID boxes. Headless message boxes take the default button and log both the question and the answer. None of that behaviour should change. The problem is only the layout. Trailing comments use two spaces before the `//`, such as the one about the empty line before the header and the "case kept" note. A few statements are longer than the formatter now allows. Other sources are being reformatted the same way, for example the enum comments and the `ChooseFolder` calls, so this file needs to follow.

I will not hand-tune a style here. I will apply the formatter's own output. That means one space before each trailing comment. Where the `EXPECT_TRUE` on `lines[1]` is too long, I break before the `<<` and indent the streamed `lines[1].toStdString()` on the next line. I wrap the long `ReadAll(logPath).contains(...)` so the `QStringLiteral` argument goes onto its own line. For `CMessageBox::Show` the line break moves so that `c.buttons` and `c.defaultButton` go on the continuation line, aligned under the first argument. I could also shorten the strings or add local variables to dodge the wrapping, but that would change the test text. The point is to match the tool's output exactly, so that later formatter runs leave the file alone.

I need to be careful that wrapping never splits a string literal in a way that changes its content. The expected error text in `lines[2]` is already two adjacent literals that concatenate. I leave it as it is so the compared string stays exactly the same. The same goes for the "Error on command-line: /RETRIES: valid range is 0..9 /PREAMBLE:" substring. It has to stay one literal with its inner spacing untouched, because the test depends on the line feeds having been turned into blanks.

No new test is needed, because the logic is not being touched. The check is that the suite builds and passes with the same assertions as before, and that running the formatter on the file afterwards produces no further changes. The other files reformatted alongside this one get the same check. The list-column width work that lands at the same time is separate and is covered by its own tests.